Page fetches fail only when the connection goes quiet for the timeout. A server that keeps trickling data slowly never trips that timeout, so a page can stay in flight forever. Each page fetch needs an overall time ceiling so a never-ending page fails instead of hanging.

Today HttpContext carries timeoutMs, which the comment defines as the time a request may stay silent before it fails. That is an idle timeout. A reply that keeps delivering a few bytes now and then resets it indefinitely, and FetchAnswer just awaits the reply, so such a page never ends. MaxPageBytes caps size, but a slow enough stream can take very long before reaching it. I want a separate wall-clock bound, pageTimeLimitMs, defaulting to five minutes. It lives in HttpContext beside timeoutMs so callers and tests can tune it. Stretching timeoutMs would not help, because it measures silence, not total duration.

FetchAnswer passes the limit into LimitReply next to MaxPageBytes. LimitReply then has to start a timer that aborts the reply when the limit passes. LimitFailure should report that cause the way it reports an exceeded size. I need to check that the timer is stopped or owned by the reply, so it cannot fire after the reply is deleted. A test should feed a slowly trickling reply under a small pageTimeLimitMs and expect the limit failure. A fast page must still succeed.